After deleting session files from the Open Session dialog, the message boxes about failures or about where the files went appear while the list behind them still shows the deleted files. The list should already show only what is left when those messages come up, so the dialog does not look as if nothing was deleted.

In COpenSession::DeleteSelected, MoveToTrashOrDelete runs first. Then, if any deletions failed, a "Could not delete" stop box appears. Then the information text from DeleteOutcomeText appears. RefillKinds runs only after both boxes are dismissed. Those boxes are modal, so the user reads "moved to trash" while the deleted names still sit in the list behind it. The fix is to call RefillKinds straight after MoveToTrashOrDelete returns. The outcome is already computed by then, and neither message depends on the list.

The failure case works the same way. Files that could not be deleted stay on disk, so the refill still lists them, and that is what the list should show. Nothing else needs to change.

The test should record the list's texts at the moment the information message is shown, through the prompt's whileTelling hook. It should then assert that the deleted names are gone both from that snapshot and from the final list.